The goods list reloads immediately on every announced goods change. During a long action such as an import, which commits once per goods, it reloads again and again. Announced changes should instead reload the list once, after the action ends, and keep the same goods current.

Today the constructor connects TChangeNotifier::GoodsChanged straight to RequeryGoods. Each announcement reruns the statement and resets the model at once. A burst of announcements, for example an import committing per goods, a multi-row delete, or a move, turns into one full requery per announcement. I want them coalesced. A pending flag plus a zero-delay QTimer::singleShot is enough, because the first announcement schedules a flush and later ones see the flag and return. Any actual listing clears the flag, so ListStatement and RequeryGoods both reset it.

A timer alone would leave my own actions showing stale data until the event loop runs. So after the editor hook returns, after DeleteGoods, after a move, and after a type rename, I call a flush that requeries only if something is pending. That way the list is current before LocateGoods or the in-use message runs. The test should announce three times, see no modelReset yet, then process events and see exactly one reset, with the new row listed and the same goods still current.